The HTTP client and its helpers live in the pairing namespace, yet token refresh, revocation, bootstrap and the link service all use them. The client should sit under the cloud namespace, so the name fits every caller instead of tying cloud traffic to pairing.

The shared client is pairing::HttpClient, with its Options carrying a timeout and extra_ca_file. Several other cloud calls use it too: the pairer, the bootstrapper, the revoker, the transport's token refresh and the link service. The helpers IsNetworkError, RequestNeverLeftHost, RetryAfter, RetryAfterOf, JsonPost, kMaxAnswerBytes and CurrentPlatform share that namespace. I am renaming the namespace and header to cloud and not leaving a pairing alias, because an alias would keep the misleading name alive and split callers between two spellings.

It is a pure rename, so behaviour must not change. This test fixture's Client helper builds the client the same way as before, under the new name. Every include of pairing/http_client.h and pairing/platform.h has to move, and so does every qualified use in the linkmgr adapters, the agent transport controller, the link service and the fault-matrix and revoke-loop tests. The existing tests already pin the behaviour. If they compile and pass with only the rename applied, the move is complete. Any leftover pairing reference should fail the build.